The out-of-place forward and inverse transforms run slower in their first pass than they should. Each step picks up its inputs as pairs of 8-byte pieces from two unrelated places spread across the input, so the input is read in bit-reversed order and cache use suffers at the sizes we benchmark. I want the out-of-place first pass, for both even and odd L, to read the input in order and still give exactly the same results. In-place behaviour must not change. The benchmark comparison against FFTW and KissFFT should also be steady enough to show whether it helped.

Today firstPass4 and firstPass8 handle two blocks, m and m + 1, per step. Out of place, block m reads x[r + p n/R] with r = plan.gather[m]. Each input is fetched with loadPair, which joins an 8-byte load from block m's base and one from block m + 1's base. The results go to y + 8m or y + 16m, so the writes are sequential. In place, after the bit-reversal swaps, each block reads its own entries in bit-reversed p order. Both functions build their own offset table and their own store code: storeBlocks4 for R = 4 and an inline loop for R = 8.

The problem is the out-of-place read side. For consecutive m, gather[m] and gather[m + 1] are bit-reversed neighbours, far apart in x. Every step therefore touches 2R scattered 8-byte spots. I would rather turn this around. If step i takes inputs r = i and i + 1, then x[i + p n/R] and x[i + 1 + p n/R] are adjacent complex values, and one unaligned 16-byte load per p fetches both lanes. The permutation then moves to the stores: block rev i gets lane 0 and block rev (i + 1) gets lane 1. Each block is 2R floats, which is half a cache line for R = 4 and a whole one for R = 8, so each scattered write still fills whole or half lines. This relies on gather being the bit-reversal over n/R entries, which is its own inverse. The old code used gather[m] as the source of block m. The new code uses gather[i] as the destination of input i. These agree only if the permutation is an involution. Bit reversal is, but I should confirm that is how plan.gather is built.

I could patch both functions separately, but they already duplicate the offset table, the two-mode addressing, and the lane-splitting stores. So I'll put the walk in one small template, parameterised on R and InPlace. It computes the offsets: in place, twice the bit-reversed p, and out of place, 2 p n/R. It gives the step count n/R, a load(i, p), and the two destination blocks. One storeLanes helper then writes lane 0 and lane 1 of q for both R. The butterflies, the scaling by k, and the w^q twiddles stay as they are. The in-place branch keeps loadPair and writes to blocks i and i + 1, as m and m + 1 did before.

For edge cases, the loop still steps by two over n/R, so it needs n/R even, as before. Out-of-place loads must not read past x: the last step reads x up to 2(i + 1) + 2 p n/R + 2 floats, which stays inside the 2n floats. Unaligned loads and stores are still used, so alignment assumptions don't change. Out of place still assumes y and x don't overlap. In place, x is carried but never read.

To see whether this actually helps, single benchmark runs are too noisy. The benchmark should repeat each size several times and base the ratios on the fastest repetition. That means the ratio reporter must key on the min aggregate rather than on individual iteration runs.

Tests should check out-of-place results against in-place results and against a reference DFT. They should cover forward and inverse, both even L (R = 4) and odd L (R = 8), non-unit scale, and the smallest n each pass accepts, where only one step runs. They should also check that out of place leaves x unchanged. A mistaken inverse permutation would show up at once as misplaced blocks, so sizes with several steps matter.